Calling `Quarimel::processSample` for one sample at a time is far slower than it should be. Every call sets up the whole multi-bank lane processor just to run one bank for one frame. I want the per-sample entry to be cheap. It must still produce exactly what the plain reference bank produces, sample for sample, including restarts after runaway or non-finite output. `attenuate` should scale output the same way the sample path does. A benchmark should let us compare the per-sample cost against the reference.

Right now `processSample` builds a one-element pointer array and a stack buffer sized `BankLanes::numLanes`. It constructs a `BankLanes` over that single bank, runs it for one frame and returns the first slot. The setup, the unused lanes and the indirection cost more than the arithmetic does for a single bank and a single sample. `runawayBound` spells out the margin and headroom inline. `attenuate` multiplies by 0.8 and then by `outputScale()` in double, which is not the output scaling the sample path uses.

I'll do the single-bank step directly in `processSample`, using the shared rule templates at lane count 1 rather than hand-writing the arithmetic. Writing it by hand would be easy but could drift from the documented order of operations that the lane processor follows. Sharing the rules keeps one definition for every lane count. The hand-written literal bank stays as the independent check. The step has these parts:
- Follow the level.
- Advance each band with `Q / 1050` feedback and add it in with its gain.
- Ask the judge for a verdict.
- On restart, reset every filter and clear the mix; clear `inputLevel` only when the verdict says the value was non-finite.
- Scale the output.

`runawayBound` and `attenuate` go through the same rules, so the extra 0.8 factor in `attenuate` goes away.

A test should feed `processSample` and `literal::processSample` the same input and require bit-identical output. That should include a burst large enough to trip the runaway bound, a non-finite sample, and an input large enough to hit the level ceiling. The benchmark should run both entries one sample per call with the controls held.